On Qt, each print job builds and owns a fresh printer. Anything the user picks in the print dialog or a printer set-up (printer, paper, orientation) is lost once the job ends. The next print starts from defaults again, and there is nowhere to save those choices or restore them. The program should keep one printer and its settings for the whole run, so later jobs and the set-up see the user's choices.

Today QtPrintJob takes a std::unique_ptr<QPrinter> and owns it. QtUi::BeginPrint makes a new high-resolution QPrinter for every call, runs a QPrintDialog on it and moves it into the job, so the printer dies with the job. To keep settings across jobs, the printer has to outlive any one job. So the job should take a QPrinter& that the caller guarantees outlives it, and QtUi should hold a single printer_. I'll add KeptPrinter() to make it lazily and apply any settings that SetPrinter handed over before it existed (restoredPrinter_). PrinterSettingsOf and ApplyPrinterSettings convert to and from the program's PrinterSettings. When applying, a printer name that isn't installed leaves the printer as it is, but the paper and orientation are still applied. PrinterSetup, Printer and SetPrinter go on QtUi. BeginPrint moves out of the dialog source and needs its own home. That source also gets a reworked ChooseOpenFile.

The job code otherwise keeps its 96-units-per-inch logical page. The print tests now build a QPrinter on the stack and pass it by reference. They should still check that the page range is kept and that a PDF holds what was drawn. A separate case should check that an unwritable output path makes End() return false. A reference member means the printer must outlive the job.